The game does not build on Windows with MinGW. The image code allocates its aligned pixel blocks with a C runtime call that MinGW's runtime does not provide. The SDL window code also uses POSIX-only calls and headers. Images should still start on a 16-byte boundary with rows padded to 16, and allocation failure should still raise std::bad_alloc. The Linux build must keep working as it does today.

createImage rounds the pitch up to a multiple of 16. It then gets the block from std::aligned_alloc(16, …), rounding the size up to a multiple of 16 because aligned_alloc requires that. It checks for nullptr and throws std::bad_alloc. ImageRelease later calls std::free on the image. MinGW's C runtime has no aligned_alloc. Its _aligned_malloc would need a matching _aligned_free and a platform #if. C++17 aligned operator new with std::align_val_t works on every toolchain. It already throws std::bad_alloc, so the manual null check can go. It also takes any size, so the round-up to 16 is unnecessary. I'll keep the alignment in one named constant in the anonymous namespace so allocation and release agree. The release has to change as well: aligned operator delete with the same alignment value, never free, or the heap could be corrupted on Windows.

In the window code, the sanitizer-only includes dlfcn.h and link.h get guarded. setenv becomes SDL_setenv, and SDL_SetMainReady is called because the game has its own main rather than SDL's. I should check that nothing else frees an Image with std::free. A test should create and release images of odd widths, including width 0. It should check that the pointer is a multiple of 16 and that fill and typeTag are still set.